The monitor and window DPI lookups find shcore.dll and user32.dll through their own small loader. That loader falls back to a plain LoadLibraryA, which searches the program's folder before the system folder. The program usually runs from wherever it was unpacked, often Downloads. A same-named DLL left beside it there could then be loaded in place of the system one. These DPI lookups should load system DLLs only from the system folder, the same way the rest of the program does.

Right now this file carries a private template, systemFunction. It tries GetModuleHandleA, then LoadLibraryA with a bare name, and returns GetProcAddress cast through void*. A bare LoadLibraryA uses the default search order, which puts the application's own folder first. So if shcore.dll is not yet mapped, monitorDpi could pull in a DLL lying next to the executable. The rest of the program is moving to the shared systemlib helper. Its header now promises that every DLL is loaded from the system folder only, and WinMain calls pinToSystemFolder first thing so that DLLs loaded in turn are also found there. Keeping a separate loader here would leave a path that skips that rule.

I could patch the local template to pass a full system path, but that copies logic the shared module already owns. I'd rather delete the template and call systemlib::function with the same DLL and function names. The static locals in monitorDpi and windowDpi stay as they are, so each lookup still happens once. The null checks stay too, so a missing GetDpiForMonitor or GetDpiForWindow still falls through to the existing fallbacks. I need to confirm that systemlib::function's template signature matches the way these function-pointer aliases are passed. Tests should pin down that the DPI functions still return a sensible value when the function is unavailable. A check that no bare-name LoadLibrary remains in this file would also help.